When NotifyWindow names a window that belongs to a thread other than the one running the job, the job window sends it each progress and finish notice and waits for that thread to serve them. If that thread is itself waiting for the job (for instance it started a load and waits for its I/O threads without pumping messages), the two deadlock. Notices to another thread's window should no longer hold up the job. Separately, a finish handler heard inside a progress handler should be able to start the next work. The preview dialog should also be refused while a job's progress handler runs.

Today JobWindowProc wraps each notice in a TJobHandlerScope. The scope counts a handler in JobHandlerDepth only when the message is IEM_PROGRESS. The notice then goes to NoticeWindow through SendMessageW whatever thread owns that window. A cross-thread send blocks until the target thread serves it. A thread that starts a load and calls WaitForIOThreads therefore never serves the send, and the job cannot finish. My plan is to send only when GetWindowThreadProcessId matches the current thread and to post otherwise. A posted handler runs later, on its own thread's schedule, so it is no longer the running job's handler and is not counted. Work it starts is not refused, and the header comment on NotifyWindow and JobHandlerDepth must say so. I keep the send for a same-thread window so that a stop its handler asks for is still seen right away.

The finish case also needs fixing. The scope used to do nothing for non-progress messages. A finish notice heard while an outer progress handler pumps messages therefore saw JobHandlerDepth above zero, and any work the finish handler started was refused, even though its job is over. The scope will now always take io, remember whether it is a progress scope, and for a finish handler save the outer JobHandlerDepth and ProgressHandling, zero them, and restore both on exit. That is why the scope gains the outerDepth_ and outerHandling_ members. HandledPercent is saved and restored in both cases. All of this happens under ThreadLock, as before.

DoPreviews changes the picture and the parameters the running job uses, so it should call RefuseNestedWork first. The refusal test gets a preview-dialog case. The old test expected a foreign window's handler to be refused, and it goes away. In its place, a new test loads asynchronously on a worker thread whose notices go to a window of the main thread. The main thread waits for the worker without pumping, and the test checks that the load completes and that the window hears the notices afterwards.